The locale-free number parser can only be told which trailing units to accept through a brace list written at the call site. Callers need to pass a unit list they already hold, so inputs like "17.7 m" or "32 %" are read as numbers.

Today `typed` takes `std::initializer_list<QStringView>` for the units. Only a braced list written at the call site can produce one, so a caller holding its units in a container can't pass them or hand them on. After the number, `typed` trims the rest. If anything is left, it compares that text case-insensitively against each unit and returns invalid when none matches. I'll take `const QStringList&` instead, which a caller can keep and forward. The loop over units becomes `const QString&`, and `QStringView::compare` accepts a `QString`, so matching is unchanged. The declaration's default `{}` still means "no units", and the header includes `QStringList` instead of `<initializer_list>`.

Existing braced calls should still compile, since `QStringList` takes an initializer list of strings. I still need to check any call that passes `QStringView` elements. Tests should pin down several cases. A listed unit matches regardless of case. Any suffix is refused when no units are given. An unlisted suffix still makes the text invalid.